The deck classes (Deck, DeckAnalysis, DeckCue), the auto-DJ deck adapter and the main window all depend directly on the audio engine type. They also call its free helpers for checking whether a stream is playing and for converting bytes to seconds. These users only need a small stream-control surface: position, length, seeking, playing state and timing conversion. They should depend on a playback-level stream-control layer instead of reaching into the audio engine. That keeps the audio layer's internals out of deck logic and makes the decks easier to reason about and to test in isolation. Behaviour must not change.

Today DeckAnalysis holds an audio::AudioEngine reference. It uses it for library(), getStreamPosition and setStreamPosition, and calls audio::isStreamPlaying and audio::bytesToSeconds for playSpeed, cueSeconds, positionSeconds and the beat-alignment seek in syncTo. Deck, DeckCue and the auto-DJ DeckAdapter follow the same pattern, and MainWindow owns the audio::AudioEngine and hands it to all of them. So the decision of what "playing" means, and how bytes turn into seconds, lives in the audio namespace, and every consumer includes audio/AudioEngine.h.

I want the decks to talk to a playback::StreamControl instead, with isStreamPlaying and bytesToSeconds living alongside it in the playback namespace. I could have kept AudioEngine and only moved the helpers. But then the member types would still tie the decks to the audio layer, and the seam would be half-done. Swapping the reference type everywhere, and making MainWindow own a StreamControl directly, gives one boundary.

I am keeping the member name engine_ and the engine() accessor so the call sites stay untouched. The calls still go through engine_.library() and still pass an audio::AudioLibrary to the helpers, and audio::Handle stays the stream type. The new class has to expose library(), getStreamPosition, setStreamPosition and streamLength with the same signatures, or Deck and DeckAdapter will not compile. The semantics of isStreamPlaying have to be preserved exactly. DeckAnalysis compares the result with == 1 and != 1, DeckCue uses != 0, and Deck and DeckAdapter use it as a plain bool, so the return values matter, not just truthiness. bytesToSeconds has to keep returning a negative value on failure, because Deck::getSongLength clamps that to zero. The headers switch their include to playback/StreamControl.h, but DeckAnalysis still needs the audio analysis headers. I should also check any other construction sites of Deck, DeckAnalysis or DeckCue, probably in tests, that still pass an AudioEngine.

Tests should pin down a few things. positionSeconds and cueSeconds should give the same values as before for a known stream. syncTo should only seek when both streams report exactly 1 from isStreamPlaying. getTimeRemain should still show zero once the position reaches or passes the length.